Names that only contain two dots somewhere inside, such as "Right..gif", a category "memory..." or a component "Vos..tic", are refused today as if they led out of their folder. Such names should work, while ".", "..", names with a slash, a backslash or a NUL still fail.

Right now IsPlainFileName refuses any name that contains "..", so an ordinary picture like "Right..gif" or a category like "memory..." is turned away even though it stays in its folder. The check is too coarse. What actually leads out of a folder is a separator or a name that is exactly "." or "..". So I will change the test to reject the empty name, exact "." and "..", and names with '/', '\\' or a NUL. The NUL matters because a file call would cut "a\0b" short to "a". I will not try to strip or normalise the name instead. Refusing only those exact cases is simpler and easier to reason about.

The message in CheckSafeName has to describe the new rule. The tests also need work. The GetPicture test should accept "Right..gif" and should throw for "." and "..\\Secret.png". The unit test for IsPlainFileName should move from rejecting "a..b" to accepting it, together with "..." and ".hidden", and should add cases with an embedded or trailing NUL. The catalogue tests should reject a category of ".." and a component of ".", and should accept dotted names from start to end. IsSafeName probably relies on the same helper, which still needs a look.